The results map can now show electoral sections and can be zoomed with the mouse wheel, but the screenshot suite captures neither. We have no picture of the map with the section layer on, none of the state capital zoomed in until its small sections are readable, and none of the information panel a section opens when clicked. Please add screenshots for those three views, driven the way a user would reach them: toggling layers, wheeling in over the capital, then clicking a section. That lets reviewers and the documentation see the new exploration features as they actually render.

The screenshot tests already open the main form with sample data, go to the governor results for 2011, switch to the cartography tab and save grabs of the window into the directory named by VELAMAR_SHOTS_DIR. The same test also does this for the history button reached from the map. I'll follow that pattern in a new test, so it uses the same environment check, the Fusion style, the 1280 by 800 window at the origin, and short waits between steps so the grabs show settled frames.

For the first picture I click the layer buttons for slSeccional, slMunicipal and slDistrital. The thematic map now adds a section layer that starts hidden, so clicking its button turns it on. The other two clicks presumably hide the municipal and district layers so the sections aren't covered, but I still need to check what those buttons' initial states are. The save goes to results-map-sections.png.

The hard part is zooming into the capital without hard-coding coordinates that depend on the sample data. I'd rather compute it. The capital is where the smallest sections are, so I loop over the kSeccion shape with First, Eof and Next, read each RecordViewport, and take the centre of the box with the smallest area. That's a heuristic, but it holds up for a state map and needs no name lookup. Then I send wheel events straight to ImageControl, which is where the frame's own tests deliver them. Each notch of 120 units is a separate event, and before every notch I recompute the capital's screen position from the current ViewBox and MapScale. That matters because each zoom moves the view, and converting again on every notch keeps the pointer on the capital. I use seven single notches rather than one large delta so each step repaints the way a user's scrolling would. Wheel zoom anchors at the pointer, which the frame's unit tests check, so the capital should stay in view.

After the zoom comes results-map-capital-sections.png. Then I call MapClick at the centre of the image and save results-map-section-panel.png, which should show the section's information panel. The centre is a fair place to click because the last notch was aimed at the capital, although the anchored zoom doesn't strictly put it at the centre.

The file needs the QWheelEvent include and nothing else. This test checks nothing beyond the environment variable being set, the window being exposed, the results form and the frame being found, and the saves succeeding. The real behaviour, such as the zoom factor after two notches, the anchoring and drag panning, is covered by the frame's unit tests, so this test only has to produce readable images.